The wired sensor page should send nothing but reads to a net number whose sensor has never answered. Once it behaves that way, the password tests' claim that the page "has found its sensor" must be earned by real answers on the line, or their procedures never start.

Today onlyAnAnswerAfterTheSendIsJudged and refusalGluedToAPollAnswerStillCounts connect the page and then call stopSearchDevices(). That ends the search, but no sensor has answered. The page is moving toward refusing writes and other non-read requests to a number that never answered; the pickSensor comment in the device code already says a sensor may be picked while the one the page works with has not answered. Under that rule, the Procedure these tests open would probably be refused, or would send only reads. The password dialog and the 0xF2 write would then never be exercised.

So I make the session real. I feed the bytes 3e00, which are probably what the page takes as a search answer. In the glued-refusal test I also feed the sensor's all-data answer before the Procedure starts, so number 0 is heard before the write goes out. I keep that feed ahead of the stale refusal so the test still checks that an answer arriving before the send is not judged as the write's. The tests must still pin down two things: a refusal heard before the send opens no dialog, and a refusal glued to a poll answer after the send does count.